Printing a selection of a long listing's pages to a navigable document costs memory in proportion to the highest listing page number, not to the pages actually sent. Printing only pages near the end of a huge listing allocates an entry for every page before them. The page mapping should cost memory roughly in proportion to the stretches of pages actually printed.

Separately, a link to a line that comes later in the listing, such as a reference to a definition further on, cannot be made today. It should be possible to place that link on its page now and name its target line once that line is known.

Today `SentPagesNavigation` keeps `documentPages_`, a vector indexed by listing page minus one. `PageSent` resizes it up to `listingPage` and stores the running count of sent pages there. `DocumentPage` reads it back, or returns 0 when out of range. A print of pages 9990 to 10000 therefore holds thousands of zero entries. That goes against the aim of the navigation rework, where what is kept meanwhile should stay small and not grow with the whole listing.

Sent pages come in increasing order and usually in consecutive stretches. So I keep a list of runs instead, each with a first listing page, the document page it became, and a count. A page that directly follows the last run extends it; anything else starts a new run. `DocumentPage` finds the last run starting at or before the page with `std::upper_bound`, then checks whether the offset falls inside that run. A hash map would also drop the gap cost, but it still pays per page, and the sorted runs make lookup a plain binary search. I compare `firstListingPage + count` in 64 bits when extending a run, but the check for pages not past the last run's end still adds them in 32 bits, so a run ending at the top of the int32 range can overflow there. A page below 1, or one not past the last run's end, is ignored and does not bump `pagesSent_`. That relies on callers sending pages in increasing order. Today a repeated page would overwrite its entry and still count, so that assumption is worth a look at the callers.

For forward links, `DocumentNavigation` gains `AddForwardLink`, which returns a link handle, and `SetForwardTarget`. This class translates the page and passes both through. It returns 0 when the page was not sent or there is no document, and it skips `SetForwardTarget` for link 0. The PDF side must implement them: write the link once the line is known, or as an empty rectangle if it never is. The callers that resolve definitions must also switch over.

Tests should cover these cases:
- sparse and gapped page sets map to the right document pages;
- pages in gaps, before the first run, after the last, or below 1 give 0;
- duplicate or decreasing pages change nothing;
- a page near the int32 maximum works;
- forward links on unsent pages give 0 and later set no target.